When someone looks at a volume's history (listing its checks, forgetting a volume, or viewing a check's speed samples), a locked, damaged or unopenable history is passed over in silence and looks just like an empty one. The look should tell the user about it the same way a check does, in the status line and on the console.

Today OpenHistory opens the store into a throwaway HistoryOpening and detail string, so VolumeHistory, ForgetVolumeHistory and CheckSamples just get null and show nothing. Only BeginRecording reads the opening, and it files the damaged path into history_news_.moved_to and the failure text into stopped itself. I want that bookkeeping in one place, so I'm making OpenHistory open at history_path_ and always fill history_news_ (moved_to on kDamaged, stopped on kFailed), and BeginRecording calls it. A new LookAtHistory returns null for an empty path, resets history_news_ so a previous check's news doesn't leak in, opens, and calls SayHistoryNews. The three look paths switch to it.

The header comment on HistoryNews has to say it also covers a look. The console side needs a matching report. That means a line saying the history is locked or failed, the moved-aside sentence shared with the check report, and false when the history could not be opened. Tests should cover a damaged file during a look, which should be moved aside and named. They should also cover a locked one, which should give the "in use" error and no stale news from an earlier check.